The sources do not follow one formatting style. Includes are out of alphabetical order, trailing comments are padded into columns in some places, one-line function bodies are written differently from file to file, and long lines break in different ways. We want every file brought to one consistent, tool-enforceable layout with no change in behaviour, so that later diffs show only real edits.

In this test the stacking expectation wraps its vector of control names in a way no formatter would produce. The std::none_of call breaks after the second argument instead of keeping its arguments together. Other files show the same drift. Project includes are listed out of order, for example ui_model/board_cursor.h ahead of game/jump_history.h. Member reference comments are aligned into columns, and one-line bodies such as painted_here or the ControlSurface destructor sit on a single line. Binary operators like || and && end lines instead of starting the continuation. I am reformatting everything to a single column limit. Function bodies always go on their own lines, templates stay on one line with their declaration, and long operator chains break before the operator. Includes are sorted within their groups, and trailing comments are not aligned. Hand edits would only drift again, so formatting by rule is the better choice.

Only whitespace and ordering change here. The expected names and their order, Shape1 through Shape6, stay exactly the same, and so does the none_of predicate. The include reordering is the one edit with any risk, since a header might quietly rely on an earlier include. So the full build and the existing tests, this stacking test among them, must still pass unchanged. No new test is needed.